The colour tests that check results against a numpy reference start a separate Python process for each image variant. In the histogram and inverse tests only some of the entries in `kVariants` are checked, probably to keep the run time down, so some bit-depth and channel combinations are never compared with numpy. Each of these tests should cover every variant it lists and still start Python only once, so all supported layouts get an independent check without making the suite slower.

Today `Histogram.MatchesNumpy` loops over `kVariants[0]`, `[2]` and `[4]` only. For each one it builds a random image, narrows the 16-bit samples so counts repeat, runs the histogram, and packs each table with its `distinct` count into `got`. It then calls `colortest::NumpyReference` with that single image and compares the result. The other numpy-checked tests follow the same one-Python-call-per-image pattern. The cost is that per-image process start, so the fix has to be in the helper.

I will change `NumpyReference` to take a list of image pointers. It writes one raw file per image and passes each file's path, width, height, bits and channels to the script. The script body is indented into a `compute(src, w, h, bits, ch)` function, runs once per image, and the outputs are joined in order. The histogram body already uses `bits`, `ch`, `w` and `h`, so it works as a function body unchanged. In the test I loop over all of `kVariants`, keep the images in a `std::vector<TestImage>`, and append to one `got` across iterations instead of resetting it per variant. After the loop I call the reference once through `colortest::Pointers(images)`. Inverse, GrayScale and the channel-mixer normalisation test change the same way, and ChannelMixer builds its weight string once.

The reference returned by `emplace_back` is only used inside its own iteration. A later reallocation can move the elements, but pointers are taken only after the loop, so that is fine. The 16-bit narrowing must write into the stored image so numpy sees the same samples. One comparison loses the per-variant `bits x channels` message, so a failure no longer names the variant. The test should still assert that the input is unchanged, that `levels` and table presence are correct, and that the concatenated bytes match numpy for every variant.